Editing keys in the date box misbehave. While a date is being typed, Backspace does not take back the last character. Outside typing, keys such as Delete, Ctrl+Backspace, Ctrl+K, Cut of the whole text or Undo seem to reach the text shown, where removing one digit makes a different date at once. Backspace during typing should undo the last character typed, and the box should show what the shorter text reads as. Erasing everything typed should bring back the date the box held before, at the section where typing began. No other edit should change the text shown.

Today, `keyPressEvent` finishes typing before any key that neither types, pastes, moves between sections nor is a lone modifier. So Backspace in the middle of "12/3" ends the text and has it judged instead of taking back the 3. Keys that are not typing then go through `routeKeyPress`, and the lambda handles only paste and typed text there. Backspace, Delete and the like probably fall through to the inner line edit, which deletes characters from a date that is already shown. That silently makes a new date: "12/13/2026" with one digit gone is still readable.

I will let plain Backspace, with no command modifier, through the finishing check so it does not end typing. In the route lambda it goes to a new `eraseTyped`. That function chops one character from both `pieceText_` and `typedText_`, then shows again what the shortened piece reads as. The display step is the tail of `typeChar`, which reads the piece, advances `pieceNext_`, merges into a copy of `typed_`, sets the shown date and selects the section. I will move that tail into `showTyped` so typing and erasing share one path. That tail uses `count`, a local of `typeChar`, so the moved copy calls `sectionCount()` instead. I prefer rereading the whole piece over trying to undo the previous step's effects, because reading is already the single source of what the text means.

There are some edge cases. If `pieceText_` is empty, Backspace does nothing. When `typedText_` becomes empty, nothing is typed any more. I remember `pieceFrom_`, call `dropTyping`, restore `last_` (or `noDate()` when the box had no date), and select the section where typing began. That way, erasing all of "1x" in an empty box leaves it empty and gives no verdict. If the shortened piece reads as no date, `showTyped` leaves the box as it is, just as typing already does.

For everything else, a small `editsText` helper recognises Backspace, Delete, Cut, Undo, Redo and the delete-word and delete-line shortcuts. The lambda accepts and swallows those keys so the line edit never sees them. Ctrl+Backspace while typing still ends the text first, because only plain Backspace counts as erasing. The class comment in the header should state the new rule, and the header declares the two new private functions.

The test should click each editing key at different cursor positions with no typing under way. After each key the text must stay "12/13/2026", and refocusing must produce no change and no refusal. Typing "12/3", Backspace, then "4/2025" must give 2025-12-04, and only when focus leaves. Typing "1x" into an empty box and erasing both characters must leave it empty and silent.